The monitor log can be built without a clock. It then quietly stamps entries with time since the log itself was made, not time since the port was opened, so timestamps can disagree with the link's timing. Every monitor log should be required to use the port-open clock.

Right now the MonitorLog constructor takes a clock that defaults to empty. If none is given, it makes a shared QElapsedTimer, starts it, and uses its elapsed time. The header comment sums this up: with no clock, time runs from when the log was made. That fallback is a trap. A caller that forgets to pass MotorLink::msSincePortOpened still gets plausible but shifted timestamps, and nothing warns about it. I want the port-open clock to be the only option, so I am taking out the default argument in the header and the fallback block in the constructor. That also lets me drop the QElapsedTimer and memory includes. I considered keeping the fallback and logging a warning, but making the parameter mandatory catches the mistake at compile time.

Any code that builds a MonitorLog with no arguments, or relies on the default clock, probably in tests, now fails to compile and has to pass a clock explicitly. Tests should inject a fake clock and check that entry times come from it. Passing an empty std::function still compiles and would now fail only when the clock is called, so that call site needs a look too.